From the statistics window a user can check the game folders, but nothing in the graphical interface shows which add-ons are installed in the local and network game folders, and none of them can be removed there. Today listing and uninstalling add-ons is only possible from the command line. Users want a button on the statistics window, "Installed Add-ons", that opens a list of every installed add-on across all the game folders. From that list they can uninstall one add-on from every folder that holds it, after the usual caution prompt, and each folder goes back to how it was before the install.

Right now Form3 has four buttons in a row: Command2, Command1, Command3 and Command4. Command5 is the copy offer, and it sits under the list only while it shows. Form3 works out which folders to read through a private gameFolders(). That method takes the local folder from Form5's Label3 when it is not empty. Then it adds the items of Form4's List1 if that window is loaded, and otherwise falls back to SessionSettings::readNetworkFolders(). CheckGameFolders is its only caller. Listing add-ons per folder, and the needsIn logic that finds which add-ons import another add-on's packages, live only in the command-line code, alongside a local Listed struct.

The new window needs to read exactly the same set of folders the check reads. If it disagreed with the check, uninstalling from "every folder" would mean something different from what the check shows. So I move the folder logic out of Form3 and make it a static gameFolders() on InstalledAddonsWindow. CheckGameFolders then calls it there, and I drop the private declaration from the header. I considered leaving it on Form3 and having the new window call back into it. That would tie the window to the statistics form for no good reason. The merging across folders also moves into a shared AddonListing::read in the engine, so the command line and the window list add-ons in the same way. That listing merges entries by add-on id. It keeps the newest install date and the largest file count, and reports problems for folders that are missing or whose ledger cannot be read.

On Form3 I add Command6 with a tooltip and connect it to InstalledAddonsClick. That slot plays the click sound, shows and raises the window, and refreshes it. I refresh on every click so the list reflects installs made since the window was last opened. The button row has to grow to five. I replace the hard-coded 4 and 3 with kButtons, so the width becomes min(twips(1800), (inner − (kButtons−1)·gap) / kButtons) and the step becomes (inner − buttonWidth)/(kButtons−1). The row layout then stays correct if another button is added later. I should still check that the window width from fitToContents leaves the five buttons readable; the width cap keeps them from growing beyond the size they were drawn at.

There are edge cases to handle. A network folder might not be mounted; the listing reports it as a problem rather than failing. An add-on might be in only some of the folders; its entry lists only those. A folder might have an unreadable ledger. Uninstalling has to restore files the add-on overwrote, not just delete the files it added.

The test should do the following. Install an archive with mode "Do Nothing" into the local folder and one network folder, where one file replaces an existing map. Click Command6 and confirm the window is visible. It should show exactly one top-level item, named after the archive, whose folders column reads the local folder then the network folder, joined by ", ". Then select the item, press Uninstall, continue through the caution box, and check that both folders have the old map content back and the new map gone. The existing test that checks the buttons do not overlap also extends to all five.